Printing can only draw straight away. A program cannot find out in advance where a print statement's items will fall or how wide the result will be. It also cannot ask how large the drawing surface is, so labels cannot be placed or fitted before drawing. Index-style labels need negative numbers written as digits under a bar instead of with a minus sign. In an exported vector picture, such a label should stay one editable run of text rather than separate fragments. Ordinary printing must keep placing items and tab zones exactly as it does now.

Right now `Surface::Print` walks the items and draws each one at once. For each item it formats a number with `print_number` or takes the string, calls `draw_text` at `CurrentX` if the text is non-empty, and adds its `TextWidth` to `CurrentX`. On a comma separator it jumps to the next 14-average-character zone. When the list is empty or the last separator is a newline, it returns to column zero and moves down a line. Placement and drawing are tangled together, so nothing can be measured without putting ink on the surface.

I'll pull the placement out into a const layout step that starts from `CurrentX`. It records each non-empty item as a piece: an offset into one concatenated string, its length, and its x offset from the origin. It also records the final x and whether the line ends. `Print` then just draws the pieces with `draw_text` and moves the current point past the label, so its output should match what it does today. Zones are still computed on the absolute x, empty strings still advance by their width, and an empty list still ends the line. With the overbar option, a negative number is formatted from its absolute value and gets a bar. The bar runs from past the leading sign blank to before the trailing blank, which relies on `print_number` putting a blank on each side. A separate call prints a laid-out label as one unit at the current point through a new virtual `draw_label`. By default that draws the pieces and draws each bar as a line. `DisplayList` overrides it to store a single text item carrying the pieces, the bars and a measured box, so the painter can keep it as one run. Plain `draw_text` items get the same box, too.

One subtlety: that call draws at `CurrentX`, not at the layout's origin. Zone stops were fixed when the layout was made, so moving a label shifts them with it. I think that is acceptable for labels. The call advances by `label.width()`, which is probably `end_x - origin_x`; I still need to check that in the header. For the surface size, the base class returns infinity, because an edgeless surface reaches as far as any drawing. `DisplayList` returns its own width and height.

Tests should pin down several things. `Print` must keep its old positions, including comma zones. A layout of a negative number with overbar must give digits without a minus and a bar inside the text's span. The line-end flag must follow the last separator. `DisplayList` items must carry `w` and `h` equal to the metrics, and drawn text must stay inside that box.